The energy-flow animation on the data tab costs too much per frame. On every animation tick the code works out the flow powers from local time, which consults time zone data each time. It then does some of that work a second time while drawing, and it searches the window by name for the account card's power label on each reading. A frame of the moving lines can also cause the page behind the diagram to repaint. The animation should look exactly as it does now but do much less work per frame, so it stays smooth and idle CPU use drops.

On each animation tick, TimerAnimTimer gets the current reading and calls GetFlowPowers with QDateTime::currentDateTime() to advance FlowOffsets. It then calls ShowFlowLines, which calls GetFlowPowers again with a second local-time read. ShowFlowLines also calls IsGridCounted(reading, PhaseCount(account)) twice: once to zero the grid offset and once for GridLineState. UpdateDataTabFromCurrentVTR goes through the same ShowFlowLines path. So every frame pays twice for the powers and twice for the grid check. The local-time lookup is the costly part, because it converts through the time zone rules.

My understanding is that the time passed to GetFlowPowers only decides whether a meter value is still fresh, so it is compared as an instant and not shown as a wall clock time. That means QDateTime::currentDateTimeUtc() is enough, and it skips the time zone work. I still need to confirm that GetFlowPowers and the timestamps it compares against handle a UTC QDateTime the same way. QDateTime comparisons go by the instant, so this should hold, but I want to look at how those timestamps are stored. I plan a small static FlowPowersNow(reading) that both callers share. ShowFlowLines will take the computed TFlowPowers as a parameter, so the timer computes them once and hands the same value to AdvanceFlowOffsets and to drawing. That is better than caching powers on the object, which could go stale between the data path and the timer path. Inside ShowFlowLines I keep the IsGridCounted result in a local gridCounted and use it in both places.

In ApplyDataTabView, FindControl<QLabel>(window_, "LabelVTR%1Pow") runs on every valid view. The account cards belong to the main window and do not change, so I look up all three labels once on first use. They go into an array of QPointer, so a card that is later destroyed reads as null and is not left dangling. The accessor returns null for an account outside 1 to 3. A card that does not exist yet at the first lookup will stay null. Since the lookup happens at the first reading, by which point the window is built, I think that is acceptable, but it is the case to keep in mind.

Repaints matter as well. RectangleDown is a plain QWidget, so it is transparent: when a flow box updates part of itself, Qt has to repaint the parent page underneath too. Turning on setAutoFillBackground makes the diagram opaque, so those repaints stop at it. This goes together with the work in the flow widgets, where TFlowBox now updates only the region the dashes and dots move through when the offset moves by a whole step. I also need to check that the filled background matches what the page looked like behind the diagram, so nothing changes visually.

Other widgets do the same per-reading name search, for example the target water temperature edit in the RDN gauges, and they get the same look-up-once treatment. The header needs the new declarations: the static helper, the changed ShowFlowLines signature, the card label array and the looked-up flag.

Tests should pin down several things. One animation tick should compute the flow powers once and give the same result to AdvanceFlowOffsets and the line states. The grid line and its offset should behave as before when the grid is not counted, with the offset forced to zero. A meter value past its freshness window should still count as stale when the time is read in UTC. The card power label should get its text for accounts 1 to 3, out-of-range accounts should be ignored, and a deleted card label should not cause a crash.